Some airfields in the OurAirports files have idents written in lower case ("lhkk"). When a user asks for such an airfield by name, or finds it with a search around a position, its frequencies are never matched, because the two files are compared exactly as written. Idents should match without regard to case, and so should frequency types. Each frequency's description should also be read from the frequencies file when it is there, so channels can carry a more helpful label. A file without that column should still import.

Today readAirports keeps each ident only trimmed, and readFrequencies trims the airport_ident before checking it against the set of wanted idents. A frequency whose ident differs in case from the airport's, or from the idents the caller builds (the caller upper-cases names with distinctUpperCase), is silently dropped. Frequency types are also stored as written, so the caller's inTypeOrder has had to upper-case them on every comparison.

I want one rule for idents in both readers, so I am adding a small identOf helper that trims and upper-cases. Upper case matches what the caller already produces from user input. I am upper-casing the type once, at read time, rather than in each comparison. That lets inTypeOrder compare types directly and use the default type order when no type is given. For descriptions I am adding "description" as an optional column, not a required one, so a frequencies file without it still reads and just gives empty fields. The Description enum value follows Megahertz, matching the order of required and then optional columns. The AirfieldFrequency struct needs a fourth member for the description, and anything that builds that struct has to follow.

Tests should cover a lower-case ident in both files matching an upper-case request and being returned in upper case. They should cover a mixed-case type sorting by the type order, and a frequencies file with and without a description column. Idents with surrounding spaces should still match.